If the desktop program crashes or is killed, any unsaved work on the open project is lost. The program should keep a per-user recovery copy of unsaved changes and offer it back at the next start. That way a crash does not wipe out the user's design work.

The entry point builds the DesktopServices for MainForm from the program folder. It fills in the program folder, the materials file and the instance lock path, then constructs the main window. MainForm is gaining a recovery copy of unsaved work: StartRecovery, RecoverDesign and DiscardRecoveryCopy. Per the header comment, the copy is offered back after the disclaimer only when this run is the only instance. MainForm needs to know where that copy lives, so DesktopServices gets a recoveryFolder string, and an empty one keeps no copy. I fill it in main from QStandardPaths::AppDataLocation through FromQ. I don't use the program folder, because that folder may not be writable and is not per-user, and a lock path is already handled there by InstanceLockPath.

The test harness DesktopRun gains an optional recoveryFolder argument that defaults to empty. Existing window tests then keep no copy and keep their current behaviour. Tests can pass a temporary folder to check three things: that a copy appears while changes are unsaved, that it is offered back at the next run, and that it is discarded after a save. I also add the SPDX header and the QStandardPaths include.